When a login form or slider check appears inside a frame laid over the item page, the item page is judged to have no wall, because only the page's own address, title and shown elements are looked at. Such framed walls should be recognised as Login or Verification so the pane can handle them instead of treating the page as ordinary content.

Right now JudgePageWall looks at PageWallSigns, which carries only the top page's address, title and the visible selectors. The pane's script fills these in and checks visibility as it goes. A login form that sits in an iframe over the item page never changes the item page's address, and a selector query on the outer document cannot see into that frame. So such pages come back as None. I'll collect the src of every visible iframe, using the same visibility test as the selectors: laid out with a size, not hidden, not display none, not fully transparent. That keeps an invisible tracking frame from raising a wall. The results go into a new visibleFrames field, and each one runs through the existing IsLoginAddress and IsVerificationAddress checks.

I'm reusing the address rules, not adding frame selectors, so one definition of a login or punish address serves both the page and its frames. I check frames before the page itself, because a login frame over a normal item URL is the very case I'm after. The tests should pin down three cases: a havanalogin mini-login frame over a taobao item gives Login, a punish frame over a tmall item gives Verification, and an unrelated video player frame gives None.